Three places start child processes with the same setup, each with its own copy: the test relay, the test harness that launches the app, and the app's own child-process code. The copies have already drifted; the app's version resets only SIGPIPE, while the test ones also reset SIGTERM and SIGINT. I want a single shared definition so every spawned process starts from one known signal state.

Right now the relay support file defines its own RAII wrappers, SpawnActions and SpawnAttributes. The attributes clear the signal mask and restore default handling of SIGPIPE, SIGTERM and SIGINT. The app's child-process file has near-identical structs, but its attributes reset only SIGPIPE. The app harness does the same work by hand, with init and destroy calls around posix_spawn. Fixing one copy leaves the others behind. The app file already has the RAII structs, so I'll move them into one app header that the test support code can include, rather than create a test-only helper the app can't use. Each caller then gets cleanup on every exit path.

The hard part is the one signal set that must now suit all three callers. Defaulting SIGTERM and SIGINT along with SIGPIPE seems right for the relay and the launched app. For adb it is probably harmless too, since our process blocks those signals and we clear the mask anyway, but I want to confirm that the app relies on nothing else. The app harness keeps its own file actions on the shared SpawnActions. A test should spawn a child and check that its signal mask is empty and that SIGPIPE, SIGTERM and SIGINT are at their defaults, for example by checking that SIGTERM stops it.